The TemporaryFiles tests also check how an AtomicFile behaves when a prepared replacement is never committed. That is AtomicFile's behaviour, not the temporary-file cleanup's. I want this suite to test only its own subject, so the tests stay focused and do not overlap.

Right now the TemporaryFiles tests hold two cases. The first, TheNextRunDeletesOnlyThoseTheProgramLeft, is about cleanup across runs. The second writes "as it was" to aircraft.cfg and opens an AtomicFile over it. It writes "half", calls prepare(), and expects two directory entries. Once the AtomicFile is destroyed, it expects only aircraft.cfg, still holding "as it was". Every assertion there is about AtomicFile: its staging file and its rollback on destruction. It only sits here because that staging file happens to be temporary. I'm dropping that case and the AtomicFile.h include it alone needs. The cleanup test stays as it is.

I'm removing it rather than moving it. That is safe only if AtomicFile's own tests already pin down two things: an uncommitted prepare leaves nothing behind, and the original content survives. I still need to check that. If they don't, the case belongs there, so that coverage isn't lost. I also need to confirm that nothing else in this file uses AtomicFile before I drop the include. This fits the wider trimming I'm doing elsewhere. The Languages console check is folding into the window test, and the run tests are moving onto PlayerBatch.